Several GUI test fixtures each carry their own copies of the same small helpers. One looks up a named child control. One clicks a named button. One triggers a menu item by its caption. One installs the shipped report templates into the program's report folder. One answers report previews by saving them as PDF and collecting their text. The copies are identical and drift is a risk whenever one is fixed and the others are not.

This stock fixture should stop defining its own versions and use shared ones, like the other fixtures. It should also follow the stock category widget, which is now a panel.

Today this fixture defines a templated `child` that finds a widget by object name and reports a missing control. It has `click`, which asserts that the button exists before clicking it, and `trigger`, which walks a menu's actions and flags a missing caption. Its `installTemplates` creates the report directory and copies each entry of `shippedReportFiles()` from `shippedTemplateDir()`. Its `capturePreviews` replaces `reportUiHooks().choosePdfFile` and `execDialog` so that each `TReportPreview` is saved to a numbered PDF in the temp folder and the PDF's text is appended to `m_pdfs`. The ledger fixture holds word-for-word copies of all of this and the stock-report fixture of most of it, and that duplication is the reason for the change.

I am pulling these helpers out into shared headers under common/gui, one for the controls and one for the previews. Each fixture then includes them. `installTemplates` becomes a one-liner passing its file list to `installShippedTemplates`, and `capturePreviews` forwards `folder.get()` and `&m_pdfs` to `capturePreviewsAsPdf`. I pass the file list in rather than hard-coding `shippedReportFiles()`, because the stock-report fixture only installs two templates. Free functions suit these helpers better than a shared base fixture, since the fixtures already derive from different test bases. The `click` and `trigger` calls elsewhere in the file keep their names, so call sites do not change. `click` uses `ASSERT_NE` inside, so it has to stay a void function.

There is one edge in the preview numbering. The PDF name is built from `m_pdfs.size()` before the text is appended, so the shared helper must keep that ordering. Otherwise the chooser and the saver would disagree on the file name.

The include of `stock/categorytreebox.h` becomes `stock/categorypanel.h`. This is probably because the category chooser was reworked into `TCategoryPanel`, as the stock-report window test now uses `box()` and `isVisible()`. The existing tests themselves should pin the behaviour. Each preview's text should still arrive in `m_pdfs` in order, and a missing control or menu caption should still produce a test failure.